In the invoice export with the cost column, an invoice, a debit note and a credit note that share a number also share a pool of lines. The cost each row shows depends on which of those lines belong to which document. Today the export guesses that from the line data alone. The rest of the application now takes each kind's lines from what the database records about shared lines. The export should use that same knowledge so its costs agree with reports and deletions. If that knowledge cannot be read, the export should fail rather than show wrong costs.

Statement builds a subquery that sums cost_price per header. It joins invoices_items to invoices_main through InvoiceFamilyLines::LineOfHeaderSql("il", "own"), which decides from the line columns alone which header a line belongs to. Other callers are moving off that guess. The sales report and the lookup tests now pass in the line owners read from the database, and deleting or annulling an invoice goes through KindCondition, which refuses when lines cannot be told apart. LineOfHeaderSql now needs those owners, so the export has to supply them, and it does not today.

I will give Statement a LineOwners parameter and pass it into LineOfHeaderSql. LoadRows obtains the owners. I only read them with SharedLineOwners when options.showCost is set. Otherwise an empty LineOwners is enough, since the cost subquery probably only matters when cost is shown; I should confirm Statement only uses it in that case. Reading them unconditionally would add a query to every plain export for nothing. If SharedLineOwners returns nothing, LoadRows returns false, the same as a failed query. Because rows->clear() runs first, the caller gets no rows rather than costs built from guessed ownership. This matches how the sales report dialog returns early when the owners cannot be read.

A test should export with showCost over a number shared by an invoice, a debit note and a credit note, and check that each row's cost sums only that kind's own lines. Another case should cover a bare number with no siblings, to confirm its cost still comes out. It should also check that an export without cost still works, and that a failed read of the owners makes LoadRows return false with an empty row list.